When all five inputs to a biquad section sample are zeros, the output's zero sign should follow IEEE rounding-to-nearest rules for a sum of zero products. That means it is −0 only when every term, with the subtracted feedback terms negated, is −0. Otherwise it is +0. Today the sign can come out wrong, which breaks bit-exact agreement with the reference.

In `SectionSample` the `safe` branch computes the result in long double as ((B0·v0 + B1·v1) + B2·v2) minus the a1·v3 and a2·v4 terms, and then stores bits. When every input in `v` is a zero, each product is a signed zero. Whether the final sign is right depends on how that path, and probably the other one, handles zero-plus-zero and subtraction. I don't want to rely on that. Under round-to-nearest, x + y with both zero is −0 only if both are −0, and x − y is −0 only if x is −0 and y is +0.

So before the `safe` branch I'll add an early case for all-zero inputs that sets `y` directly. Each feedforward product's sign is `cb.bN.IsNegative() != v[N].IsNegative()`. Each feedback term is subtracted, so it contributes −0 when the coefficient and input signs match. The result is −0 only if all five conditions hold, giving exponent field 0 and a sign word of 0x8000 or 0. This holds even for zero or non-finite coefficients only if those combine sensibly; a NaN or infinite coefficient times zero should yield NaN, which this shortcut would mask. That case needs a look.

Tests should cover all-+0 inputs, mixed signs, and the one sign pattern per term that yields −0.